Today the device-report tool refuses a `--record` FILE only when it is the very device being read, whether by a link or by another node. Give it any other block device and it writes its text record there. That could be a second loop device, a partition of the disk being reported, the whole disk of a reported partition, or, with `--replay`, the device a replay came from. The record overwrites that disk's first sectors. A record is text and never belongs on a block device, so any block device as FILE, links followed, should be refused. The refusal should come before anything is read, with one error line, exit 1, and nothing changed.

Right now the only guard on the record name is the `OutputIsDocument` check in main. It fires when FILE and PATH turn out to be the same thing, and it prints "cannot write the record over PATH, which is being read". It catches the image's own loop device, a link to it, and another node of the same device. It misses a different block device. It also misses a partition node against its parent disk, since those are distinct devices. With `--replay` the names come the other way round: PATH is a replay file and FILE may be the very device it was recorded from. That guard does not compare them as the same object, so the write goes through.

I don't want to widen the sameness test to know about partitions and replay origins, because that would be fragile. The simpler rule is that a record is text and no block device can ever be a sensible destination. So after the existing sameness check, I stat FILE and refuse when `S_ISBLK` holds. I use stat rather than lstat so a symlink to a device is followed, and the header comment should say "links followed". Keeping the older check first means the image's own device through `OutputIsDocument` still gets its existing message, and the existing loop-device test's expectation keeps holding. The new test runs its first two cases without `--replay`, with PATH the image file and FILE its device or a link to it. Its expectation that the image's own device and its link get the new block-device message depends on how `OutputIsDocument` compares an image to the loop device over it. That needs a look. If it treats them as the same, those cases will print the "over" message instead. The check also has to come before PATH is opened. I need `<sys/stat.h>`. A stat failure, meaning FILE does not exist yet, simply falls through to the normal write path.

The main edge cases are a nonexistent FILE, a dangling link (stat fails, so no refusal), a character device (not refused by this rule), and a partition node that only appears when the kernel creates one for a partitioned loop device.

On the test side, the existing loop-device test builds its losetup attach and detach by hand. The new test needs two loop devices, one with `-P`. So I pull that into a small RAII struct, `LoopDevice`, that holds the node or the reason losetup failed, and detaches in its destructor only when attached. It is non-copyable so detach can't run twice. The old test then uses it with no partition scan.

The new test needs root and losetup. It makes an 8 MiB image with one partition from sector 2048 via sfdisk, plus ext4 at the 1 MiB offset. It adds a second image filled with 'o' and a replay file. It attaches the first with partitions and the second without, and symlinks the first. The cases are: the image's own device, the link, another device over an image, another device over a reported device, and `--replay` with the device as record. When the `p1` node exists it adds a partition over the disk and the disk over the partition.

For every case the test should pin exit 1, the exact message "FILE: cannot write the record into a block device", and empty stdout. It should also check that the images, the replay file and both devices read back byte-identical. To make that comparison meaningful, the test first asserts each device reads the same as its image, so a stray write through either would be visible.